The program's command line needs cleaning up. Today --help is Qt's generic layout, and it hides the Qt options people actually need, such as -platform, -display and -style. Error messages come in several shapes, part of them Qt's own wording, and a bad --language value is reported before any language is set up. We want help that help2man can turn into a man page, with a fuller description of the exercises. Every error should read "program: what is wrong; what to do", in the chosen language, and exit with 1. Qt's own options must still pass through to QApplication.

Right now handleCommandLine builds a QCommandLineParser in ParseAsLongOptions mode. It adds the help and version options, our --language option, and Qt's GUI options, which it registers only so they get through and hides from help. Before the parser runs, languageArgument picks out the language value, with one dash or two, so that the help text comes out in that language. An unknown language is reported at that point, before useLanguage has run, with its own "choose one of" wording. Parse errors reuse the parser's errorText followed by "Try --help.", positional arguments get a third wording, and parser.process prints --help or --version and exits the process itself.

That is the root of the trouble. The parser decides the help layout and the error texts, and those texts come from Qt, not from our "CommandLine" context. It also cannot list a useful set of Qt options as single-dash words in a section of their own. Tuning the parser won't give a help2man-friendly page or one error form, so I'll parse the arguments myself. Each option becomes a row in a table: long name, optional short letter, value name, description (null keeps it out of help), and an action. There is one table for our options and one for Qt's. -platform, -display and -style get descriptions; the rest pass through unlisted.

Our options are double-dash only: --help/-h, --version/-v, --language. Only ours with a value accept --name=value. Qt's options match with one dash or two, as Qt reads them. So "-language" on its own, which works today, becomes an unknown option, and languageArgument should look for "--language" alone. I'll scan the list without the program name so both passes work on the same indices. The language is applied before anything is printed. If it is not available, the locale is left as it is, useLanguage still runs, and the error goes out through the common fail helper. Help text is written by hand: a usage line, the description wrapped to 79 columns, then "Options:" and "Qt options:" with descriptions starting at column 24. A name too wide for that column moves its description to the next line. The --language description gets the list of available languages filled in.

Edge cases. A value option at the end of the list fails with "needs a value", and "--language=" with an empty value fails the same way. A lone "-" and any word without a dash are unexpected arguments. Anything after "--" is also refused as unexpected, because the program takes no operands. The display check keeps using QT_QPA_PLATFORM, but a -platform value given on the command line overrides it, and giving -display counts as having a display. The no-display message keeps its meaning but is split into fault and advice.

Elsewhere, the new and reworded "CommandLine" strings need updating in the German and Hungarian translations. Any step that runs help2man on --help probably needs checking against the new layout. Tests or scripts that pass "-language" need a look too.

Tests should check the following. --help and --version exit with 0 and write to stdout. Every error goes to stderr and exits with 1, in the "program: fault; try 'program --help'." form, except the missing display, whose advice is to start it from a desktop session. An unknown language is reported with the list of languages. --language=de gives help in German. Help lines stay within 79 columns, with descriptions at column 24. Qt options such as "-platform offscreen" and "--style Fusion" are accepted, while a missing value, a stray word or "-language" is refused.